The neighbour table's node sums for S1GSUM and S4GSUM are added in one serial chain so that they match the services bit for bit. That single dependency chain limits how fast the solvers' hot loop can run. We want the table to sum faster, agreeing with the services only to rounding. The result must still be identical on every machine.

Today the table adds each node's terms in the services' exact order: GR, then GL, then GF, with pairs in sequence order, all in one chain. The header comment promises bit-for-bit agreement. That chain serialises every addition. I want to split it into four partial sums. Lane k takes entries k, k + 4, and so on, counted across the kinds in order, so a lane does not restart at each kind. The lanes are then combined as (s0 + s1) + (s2 + s3). I don't want to leave the association to the compiler or to a reduction with unspecified order, because the result has to be reproducible across machines. Fixing the lanes and the final pairing in the source gives that.

The header comment has to stop promising bit-for-bit agreement and instead describe the lanes and the fixed association. In the tests, exact equality becomes a relative tolerance of 1e-13, which is reasonable because all terms are positive. The bit-for-bit test name drops that claim. A separate test should pin the association itself. Take five terms: 1E16 followed by four 1s. One chain gives 1E16. Four lanes running across kinds give 1E16 + 2. Lanes that restart per kind give 1E16 + 4. The test should run this both as all GL terms and as three GL plus two one-way GF terms.